Opening a statistics data file that holds only one or two readings is refused today, with the same message about bad characters that every refusal shows. That message is also given for an empty file, a missing file, a folder or an oversized file, so the user cannot tell what went wrong. One or two readings should load into the editor just as typed readings would, with a note that they are too few for statistics. A refusal should say what caused it.

Right now LoadStatsFile gives 0 when ReadStatsFile fails or when fewer than three values come back. OpenStatsFile treats anything under three as a refusal and always shows "File has incompatible content!" followed by the list of acceptable characters. The threshold and the single message cause both problems. Two good readings get the character complaint, and a file that could not be read at all gets the same text. I want LoadStatsFile to accept whatever ReadStatsFile takes, however few values that is. ReadStatsFile probably refuses a file with no values itself now, and that still needs a check. LoadStatsFile should also hand back the StatsFileContent it read through an optional pointer, copied out even when the file is refused. That way OpenStatsFile can build its message from what the reader recorded, using a refusal text and a too-few text, and the reader's reasons are not re-derived here. I could return a code for each cause instead, but the content already carries the lines and the reason. The pointer defaults to nullptr, so other callers keep compiling. The header comment has to change to match.

On a refusal, the samples, the editor, the stretch and the name must stay as they were. With one or two values, the load goes through completely: name, folder, STATS_FIRST 0 and STATS_LAST 999 are all set. Only after that comes the "Too Few Readings" note, and then OpenStatsFile returns 1. Tests should pin down the exact message for each cause. The causes are a space, a bad line numbered with CRLF and blank lines counted, empty, only line breaks, missing, a folder, and over 64 KiB. Tests should also cover that one and two values now load.